The per-family row counts the benchmark runner uses for runs without a history of their times are out of date. The "3d" family is listed with 2 rows, but the suite now has 4. Runs without history should plan for the real number of 3d rows.

kFamilies holds a FamilyPlan for each family, giving its row count in the whole suite. The runner falls back on these counts when a run has no history of row times. The "3d" entry still says 2. The 3d family has probably grown to 4 rows elsewhere, so the plan undercounts it, and any budgeting or progress estimate based on these numbers will be wrong for 3d. The fix is just to change that count to 4. Reflowing the initializer afterwards keeps the columns aligned, with three entries per line. No other family's count changes.

The other option is to derive the counts from the registered rows at runtime. That would be a bigger change, and the comment makes clear these are fixed defaults. I still need to check that the 3d rows defined elsewhere really number 4. A test, if one exists, should check that each family's count in kFamilies matches the number of registered rows in that family.